The rule that turns a channel value and a gamma into the spline value to fit is private to the spline-fitting code. Other parts of the render engine need that same value, for example to compare a fitted spline with what was wanted. Copying the formula risks the copies drifting apart. The rule should live in one place in the render engine, and every caller should get an identical result.

Right now this file has a local helper, Target. It returns 0 when the channel value is below 0.001. Otherwise it returns powl(c/255, gamma) * 255. FitSplines calls it for each usable pair, using the destination colour when TwoColors is set and the source colour otherwise. The spline coordinate mapping, KivRenderCoordinate, already sits in the shared render module next to KivRenderCells. The target value belongs beside it. I'm moving the body unchanged into KivRenderTarget, declaring it in the render header, and deleting the local copy. A static helper or a second copy elsewhere would invite divergence, so those are out.

The body stays exactly as it is. The odd comparison of an int with 0.001L is kept, so zero and negative inputs give 0. The result is not clamped, and the header comment should say so, unlike the coordinate function, which clamps to 0..255. Callers elsewhere probably should switch to the shared function, which still needs a look. A test should check that KivRenderTarget returns 0 for 0 and negative values, returns 255 for 255 at any gamma, and leaves values above 255 unclamped. It should also check that FitSplines gives the same fitted values as before.